Menu tests refer to menus by bare integers: 0 for the strategy guide, 1 for credits, 2 for global options, 6 for delete player, 7 for the in-game options. The manager's Open, Close and IsOpen calls, GetId checks and OpenFully helpers all take these numbers. A reader cannot tell which menu a test means, and a renumbering would break tests quietly. Tests should name each menu by its identity.

Right now the strategy guide test calls OpenFully(0) and manager->IsOpen(0), and the credits, delete-player and options tests use 1, 6, 2 and 7 the same way. The options fixture fills the manager with a loop that runs to 13, placing the global menu at index 2 and the pause menu at index 7, with nullptr everywhere else. All of this depends on each menu's position in the manager's list, and the code says that position nowhere. The menu identifiers exist as named values on the production side, so I'm switching the tests over to MenuId::STRATEGY_GUIDE, MenuId::CREDITS and the rest. I'm using MenuIndex to turn an identity into a slot, and MENU_COUNT in place of 13. The other option was a local constant in each fixture, but that would just copy the numbering into every test file.

This has to land together with the manager API and the menus' GetId, since both must accept or return the enum. OpenFully in the shared fixture probably needs its parameter type changed as well; I still need to check that. Item IDs inside a menu, such as the -1 and 0–5 widget IDs, are not menu identities, so they stay ints. The tests themselves don't change behaviour. Each should still pass with the named values, and that shows the mapping keeps the same slots.